The synthetic word-list generator in the bench code keeps its own private copy of a seeded random number generator. Other bench code needs the same reproducible randomness. There should be one shared generator, so that sequences stay identical for a given seed on every platform.

Right now SyntheticLists keeps a splitmix64 class named Random in its anonymous namespace. It has next(), below(n) as next() % n, and percent(p) as below(100) < p. The comment explains the choice: the output for a given seed is fixed on every platform, which the standard distributions do not promise. Because the class is file-local, nothing else in bench can reuse it without copying it. This matches the cleanup elsewhere, where a duplicated trimmed helper is moved into vocab.

I will move the class, unchanged, into bench/Generator.h and include that header here. Keeping the constants and the modulo in below() means the word lists already generated for any seed stay byte-for-byte the same. I am not switching to std::mt19937 with a distribution, because that would break the cross-platform guarantee. The call sites probably still use the name Random, so the header must keep that name or this file needs updating. A test should pin a few next() outputs for a fixed seed and check that a generated list is unchanged.